A peer whose game still answers pings and sends hashes, but sends no keys, keeps this game waiting far too long before it is treated as gone, and it cannot be waited for to come back. It should count as gone as quickly as a silent one, and the player should be told that no keys are coming.

Today HandlePlay stamps lastMessage_ for every message except Ping and Pong. That means hashes and other traffic reset the stall timer even when no Inputs arrive. StepPlay checks that timer separately, against a 30 s stall, and always calls PeerGone, never GoAway. Only the Inputs show that the peer is really playing, so I stamp a lastKeys_ field only when an Inputs message arrives.

StepPlay then folds the keyless case into the silence branch. That way rollback sessions with rejoin wait the same way for either cause, and the stall default drops to 5000. The field also has to be reset in Begin and ForgetPeer. Status should report how long the keys have been quiet, and whether the peer was let go for sending none. A test should pin this down with a guest that keeps answering pings while withholding its Inputs and hashes. The host should let the guest go, or wait when rejoin is set, with keyless() true and no sooner than the stall.